Several benchmark programs each define their own private copy of the same "pump messages for N milliseconds" helper. The copies are nearly identical, but one of them times with a different clock. This duplication makes the benchmarks harder to maintain and lets them drift apart. The benchmarks should share one waiting routine, with no change to what they measure.

This benchmark has a static bench_pump that loops on harness_pump_once and Sleep(1) until a GetTickCount deadline passes. It compares with a signed cast of the difference, so tick wraparound is handled. A second benchmark has the exact same copy. A third uses bench_now_ms, its QueryPerformanceCounter-based clock, instead. Callers use it in three places: waiting up to 100 times 50 ms for app.card_state to reach CARD_READY, spinning in 5 ms steps until script_runs_wait(0) succeeds, and draining messages for 20 ms after WM_CLOSE.

I want each benchmark to call a harness-level harness_pump(ms) and drop its local copy. Making it a static inline in a header would keep the duplication in another form, so it should live beside harness_pump_once. The shared version probably needs to do at least one pump pass even when ms is small, because the callers rely on that. It also still needs the wrap-safe deadline check. Someone should check which clock it uses, since the third benchmark's copy used a finer one. A quick test should show that harness_pump(0) still processes pending messages and that the call returns after roughly the requested time.